The OPC UA PubSub device now fails its start when its MQTT client refuses the generated client id, and subscribers renew their subscriptions. The tests cannot check either of these paths today. The in-process MQTT client accepts every client id and every subscription to a valid topic, so there is no way to make it say no. The tests need a process-wide way to make every MQTT client object refuse client ids, or refuse one chosen topic's subscription, with a chosen result, and a way to lift that refusal again. Without it, these error paths go untested.

Right now the client object's parameter setter handles kMqttPidClientId along with the user name, password and host. Each one stores its text under m_paramMutex and nothing else. The subscribe path checks the topic's length, the QoS and mosquitto_sub_topic_check, and past that point it never fails. So once a caller gives valid input, the only errors left are internal ones, and the device's new logic has nothing to react to. The device logs an error and fails OnInitToPreop when SetObjPara for the client id fails. The subscriber retries its subscriptions. Both paths need a client that refuses on demand.

The refusal has to reach client objects the tests never hold. The device creates its own through CreateMqttClientObject. For that reason I'm making it process-wide state, not a per-object parameter: one static struct that holds a mutex, the result for client ids, one topic string, and the result for that topic. It comes from a function-local static, so initialisation order doesn't matter. Two free functions, declared next to MqttClientErrorText, set the state. A result of MX_OK lifts a refusal. A null topic becomes the empty string, which no valid subscription can match because empty topics are already rejected as invalid.

The client-id check goes ahead of the shared store, and control then falls through into it, so the other text parameters are left as they were. The refusal mutex is locked inside m_paramMutex. Nothing takes them in the reverse order, so that is fine. The subscription check comes after topic validation, so an invalid topic still returns MX_E_INVALID_PARAM. It also comes before the subscription-list lock, so a refused topic is never entered into the list. It only matches exact strings, and that is enough for tests that name the topic.

Tests should cover a few things. Setting a client-id refusal makes the device's start fail with that result, and setting MX_OK afterwards lets it start again. A refused topic returns the chosen result, while other topics still subscribe. The validation errors still take precedence over a refusal. Every test has to lift its refusals when it ends, because the state is shared by the whole process.